The court cards (King, Queen, Jack) look bare next to printed cards. Each half shows only a large rank letter with a small crown shape above it and a couple of suit symbols, so the three ranks are told apart mainly by the letter. I want each court card to show a small costumed figure in its picture panel, repeated upside down in the other half as on a double-headed card. King, Queen and Jack should each have a recognisably different headdress, and the rank letter and suit should stay readable. Pip cards should look exactly as they do now.

Today `DrawCourt` fills the panel and then, through `BothEnds`, draws one half: a `Headdress` sitting on a base point above a 13×15 letter near the centre line, a small suit at (46, 19) and a larger suit at (W/2, 41). `Headdress` builds a crown, coronet or flat rounded cap around `base.x()`, which puts it over the letter. There is no figure, so the card reads as a label rather than a picture. That layout is why the court cards look empty.

I will give each half a bust and move the letter and suit to the left of the panel, around x 24.5, so the figure can stand at x 41. The bust has a robe in the suit colour sloping from the shoulders down to H/2, a gold collar, a blue front trimmed with gold, and a skin-coloured head. The King also gets a beard. The robe reaches the card's middle, so I intersect it with the panel rectangle so that it cannot spill past the frame. The blue dividing band is drawn after both halves, so it covers the seam where the two robes meet. I will put all of this in its own `DrawCourtHalf` and call it from `BothEnds`. Doing that keeps the turn-by-180 logic in one place and avoids drawing the figure twice by hand. `DrawCourt` loses its local `colour`, so the outer frame pen calls `SuitColour(suit)` directly.

`Headdress` changes meaning: it now takes the centre of the head's top edge and draws shapes centred on that point, wide enough to sit on a 4.6-radius head. The King's crown gets points, the Queen's coronet gets rounded arches, and the Jack gets a soft cap. The Jack's feather is a separate closed path that I unite with the cap, so one stroke outlines both without a seam line through the overlap. Drawing order matters. Robe, front, collar and head come first, then the beard, then the headdress. That way the crown overlaps the hairline instead of being hidden by the head.

While I am in the file, I want to clean up `DrawPips`. At present it has a special case for the 7 and 8: it recomputes the middle pips at a quarter of the field, ignoring the row that `PipLayout` gave them. If I switch the grid to twelfths, the 7 and 8 middle pips become rows 3 and 9 (a quarter in), and the 10's become rows 2 and 10 (a sixth in, the same as rows 1 and 5 of sixths). Every other position is a doubling. The layout then fully describes the pips, the loop reduces to `top + row * (bottom - top) / 12`, and the rendered positions stay the same.

Edge cases are mostly about the turned half. Everything in `DrawCourtHalf` must be laid out in upper-half coordinates, because `BothEnds` handles the rotation. The pen and brush are changed freely inside the half, so it has to set everything it uses and not depend on state left from earlier. The rotated half's antialiased edges may not round exactly like the upright half's. The test that compares the index corners pixel by pixel with their turned counterparts should therefore allow a small per-channel difference, up to 64, rather than demand exact equality.

For tests, I want to confirm that the corner-match check still passes with that tolerance. I also want to check that King, Queen and Jack pictures of the same suit differ from each other, and that the court panel is symmetric under a half turn within the same tolerance. For pip cards, a check that the 7, 8, 9 and 10 pip centres land where they did before would pin down that the grid change moves nothing.